Several source files have drifted away from the project's agreed code formatting. Some initializer lists are hand-wrapped. Some continuation lines are indented a space off. Some struct declarations are squashed onto one line, and brace-initialized lists are written without a space before the brace. Because of this, running the formatter over the tree produces unrelated whitespace churn, which buries real changes in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In SubmissionCalls, the parameter lists passed to the stored-procedure calls are laid out by hand. In upload, two pairs, rqType and g05, share one line while every other pair gets its own line. In updateEpiDocument, the ZotraParams list is broken across two lines, though the formatter wants it on one long line. In isIgnoreTransport, the comparison with "1" sits on the same line as the closing of the firstText call, and the formatter would instead break before the == operator. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I'm not going to hand-edit to whatever looks nice. The goal is that running the formatter leaves the file untouched, so I take its output as it is. That includes the very long single line in updateEpiDocument, which the configuration apparently allows. The same pass touches the test helpers. It re-indents the admin.open continuation lines. It joins wrapped initializer lists, including the .arg chain in epiDecision. It splits the inline struct Case declarations into one member per line, writes QList<int> {…} with a space, and removes a stray blank line before the SimUploads namespace.

The SQL strings, the parameter names and the values must come through byte-for-byte. In particular, the cert ternaries for ctGuid and csGuid must not change, and the token order inside the reflowed lists must stay the same. No new test is needed. The existing submission, revocation and inspect tests should pass unchanged, and a second run of the formatter should produce no edits.